The driver test that cuts the written program between two sections now cuts before the outputs section. Since the reader accepts files that leave out equation sections, that cut may no longer be refused. The test should cut where the file is still incomplete.

Today `DriverWritesTheProgram` builds `between1.e` by keeping `whole` up to and including the newline before `#Eoutputs`, and expects exit code 1. That expectation rested on the rule that all four equation sections are always written, in order. That rule is going: the model processor leaves empty sections out, and the reader takes both forms. A file that ends right after its dynamic equations is then probably a well-formed program with no output equations, so this cut likely stops being refused.

I could flip the expected code to 0, but then the case no longer covers an interrupted copy. Instead I cut before `#Edynamic`. That file holds declared rates that no equation computes, which the reader now rejects ("no equation computes rate R0 …"), so rc 1 stays meaningful. This relies on the example's text containing "\n#Edynamic". If `find` returned npos, npos + 1 would wrap to 0 and the written file would be empty, failing for the wrong reason, so that model must have states. The other three cases stay as they are.